Large tables use far more memory than they should. Every table cell, and the document itself, carries a full indent manager for the whole lifetime of the page, even though a cell only needs one while it is being laid out or drawn. Cells also hold print-walk state and other bookkeeping that most never use. I want the per-cell footprint reduced so that pages with thousands of cells stay lean. Layout, drawing, printing, nested tables and document copies used for printing must behave exactly as they do today.

Today the TCell constructors create OwnIndentManager and point IndentManager at it. ThtDocument gets its manager that way, and so does every table cell. I am making TCell construct nothing, and table cells will borrow a manager only while they run layout or drawing. So the document has to own its manager itself. Both ThtDocument constructors need to create FOwnIndents and set IndentManager to it in the body, because the base leaves it null. They also need to create FCellIndents, the pool the cells borrow from, one manager per nesting depth. Managers in the pool must keep the same address for the pool's life, because blocks keep the manager their cell was laid out with and use it again when drawing.

The copy constructor used for printing must not share the source's manager or pool. If it did, the borrow depth would be shared and a copy's layout would disturb the original. So each copy gets fresh ones, and nothing of that kind is copied from Source. OwnerTag moves off TCellBasic onto TBlockCell. The document never had a meaningful owner tag, so the line copying it goes away, and the document falls back to the base GetOwnerTag, which returns an empty string. I should confirm that the member order in the header still lets Inlines initialise before FOwnIndents, so the initialiser list matches the declaration order.

Tests should check that nested tables lay out and draw identically at several depths. They should also check that a printed copy lays out independently of the source, and that cells in a body are still drawn right after the pool is reused.